The even-kernel FFT correlation always stores its kernel transform as a full hx × hy table of doubles. For big radii this is one of the largest buffers. In nearest-neighbour interpolation the kernel is radial, so its weight is the same when the two offsets are swapped. On a square transform its spectrum is then symmetric too, and half the table repeats the other half. Callers should be able to say that their kernel is symmetric in this way. In that case the transform should take about half the memory, and the results must stay within the same error bound.

Today SetKernel reserves spectrum_ as hx_ * hy_ doubles and stores the real transform ky-major, with row k at offset k * hx_. Run walks all my frequency rows and folds k into ky = k < hy_ ? k : my - k. For each column batch starting at k0 with nk columns, it multiplies the nk complex values by the contiguous slice of row ky. Nothing uses any symmetry in the kernel apart from its evenness in each axis.

The interpolation kernels come from a disc lookup indexed by oy and |ox|, so weight(ox, oy) equals weight(oy, ox). If rx equals ry and the row and column transforms have the same length, the 2-D transform is symmetric in (kx, ky), and only the triangle kx <= ky needs keeping. I add a flag to SetKernel that defaults to false, so other callers keep their behaviour. The triangle is used only when the flag is set and g_.rx == g_.ry and fx_.Size() == fy_.Size(). Otherwise it falls back to the full table. I store this in radial_. Row ky of the triangle has ky + 1 values and starts at ky(ky+1)/2. A small helper, SpectrumRow, gives the start of a row in either layout, so both writing and reading go through one place. The reservation becomes hy_(hy_+1)/2 in the triangle case.

I could keep the full table and only compute half of it, but the memory is the point here, so storage is what must shrink. I leave the transform work in SetKernel as it is. The column batches still produce every (kx, ky). When storing a row I cap the columns at end = min(hx_, k + 1), so the values with kx > ky are simply dropped. Saving that work would change the batching for little gain, because the kernel is set once.

In Run the hot path should stay a contiguous multiply. A batch whose last column k0 + nk - 1 is at or below ky lies wholly in the kept half, so the slice at SpectrumRow(ky) + k0 is still contiguous and I use it directly. Otherwise each column picks its own value: sp[SpectrumRow(ky) + kx] when kx <= ky, and the mirrored sp[SpectrumRow(kx) + ky] when it is not. The mirrored read needs kx to be a valid row index of the triangle. That holds because the equal transform sizes make hx_ and hy_ agree, which I should confirm from how they are derived. I also hoist spectrum_.Doubles() out of the loop.

Some edge cases need care. The row transforms of kernel rows 0 .. ry are staged in rowSpectra_, not spectrum_, so that sizing is unaffected. The batch test has to use nk - 1, since the last column must also satisfy kx <= ky. When a caller sets radial but the geometry is not square, the code must quietly fall back and not misread the table. The header comment on spectrum_ should mention the triangle layout, and both SetKernel calls in InterpolNearestNei pass true.

The randomized correlation test should check both layouts against the existing error bound. Every fourth round it forces a square geometry: equal rows and columns, a matching output window, and ry = rx. Odd rounds pass the radial flag. The test kernel depends on hypot(ox, oy) and is therefore symmetric. So rounds with round % 4 == 1 exercise the triangle, and rounds with round % 4 == 3 are radial but usually not square, which exercises the fallback. Even rounds keep the full table.